The unit tests have grown overlapping cases, and the VolumeInfo capacity test repeats checks that other tests probably already cover. Trim the redundant test so the suite stays lean and easier to maintain, without losing coverage of the behaviour anyone depends on.

The VolumeInfo test, CapacityNeedsBothFigures, checks that capacityText gives std::nullopt when only totalCapacity is set. It then checks the English text "31.9 GB • 12.4 GB free" and the Polish text "31,9 GB • 12,4 GB wolne" once both figures are set. Last, it checks that the result goes back to nullopt when totalCapacity is reset. I am going through the tests as a whole to cut duplication. I am merging the two ConfigEncoding tests, dropping a repeated argument case, and giving ConfigFile a fixture. This test looks like another overlap, so I am deleting it outright rather than rewriting it.

Before deleting it, I still need to confirm that another test pins down the same points. Those are the nullopt result when either figure is missing, and the locale-specific decimal separator and "free"/"wolne" wording. If none does, I should move those assertions somewhere else rather than lose them. Nothing else in this file depends on the test. The surrounding BackupResult test and the keelbox namespaces stay as they are.